The hooks that tests use to script the file and colour choosers currently sit in the same `platform` namespace as the real dialog API. These are the calls that queue answers, reset state, and read back the last request or the request count. Because nothing marks them as test-only, production code could call them by mistake, and readers of the platform surface cannot tell what is real API and what is a test aid. I want the test hooks clearly separated from the real API, with no change in how the dialogs behave. All existing dialog, requester, main-window and label tests should keep working with the same expectations.

Today the dialog tests drive the emulated choosers through functions that live directly in `platform`. `DialogsReset` clears scripted state. `DialogsQueueFileAnswer` and `DialogsQueueColorAnswer` push a `DialogAnswer`. `DialogsLastFileRequest`, `DialogsLastColorRequest` and `DialogsFileRequestCount` report what a chooser was asked. `GetOpenFileNameW`, `GetSaveFileNameW` and `ChooseColorW` behave like the Win32 calls. The scripting entry points sit beside them in the same namespace, and the tests reach them through `dialogs.h` and `input.h`. Nothing marks the scripting calls as test-only, and that is the whole problem.

I'll move the scripting surface into a nested `platform::testing` namespace, declared in `testing.h`. Every test that scripts a chooser then includes that header and qualifies its calls. I considered other ways to mark these hooks. A naming prefix still leaves them mixed in with real calls. A compile-time flag around the declarations makes the build more fragile. A nested namespace plus a dedicated header puts the test-only nature in the spelling of every call, and code that never includes the header cannot name the hooks at all.

`FileDialogRequest` and `ColorDialogRequest` stay in `platform`. They describe what the shim received from the caller, and the chooser implementation probably uses them itself. Only `DialogAnswer` moves, because its `paths`, `filterIndex`, `colour`, `setsCustom`, `custom` and `whileOpen` fields exist only to script a response. So tests will write `platform::FileDialogRequest seen = platform::testing::DialogsLastFileRequest()`, mixing the two namespaces on purpose.

The main edge case is name lookup. GoogleTest owns the global `::testing` namespace, and now there is also a `platform::testing`. The dialogs, main-window and label fixtures already inherit from `::testing::Test` with the leading colons, and they live in anonymous namespaces outside `platform`, so they are unaffected. Code inside `namespace platform` that writes an unqualified `testing::` would now find the nested namespace instead of GoogleTest's. I still need to check that no platform source does that. The definitions of the hook functions must also be wrapped in the nested namespace, or the linker will not find them under their new names. I also need to check whether `dialogs.h` should stop declaring them.

Every caller has to change together, or the build breaks. In the dialogs test, that covers the fixture's `SetUp`/`TearDown`, the `FileAnswer` helper, and every queue and inspect call. The requester test needs its `Files` and `Colour` helpers and fixture updated. The main-window test has `AnswerColour`, `AnswerFile`, the colour assertions, and the `requestsBefore` count in the save test. The label test has `ChooseBackground` and the title check. Each of these files gains the `testing.h` include. I'll search the project for any remaining unqualified uses before building.

The change moves names but leaves behaviour alone, so the existing tests are the check, with every expectation unchanged. They should still show that:
- a cancel with nothing scripted leaves `CommDlgExtendedError` at zero;
- a multi-selection writes the folder, then the names, then a double NUL;
- a buffer that is too small fails with `FNERR_BUFFERTOOSMALL` and reports the needed size;
- malformed requests leave `DialogsFileRequestCount` at zero;
- a colour cancel keeps the old result but keeps custom colours;
- the owner window is disabled while `whileOpen` runs.

If all of these compile against the new header and pass as before, the separation is complete.